The rippling background grid draws all 31 x 31 cells through whatever blending the caller has set. When blending is the usual source-alpha / one-minus-source-alpha kind, every cell reads the screen back, even where the picture is fully opaque and blending cannot change the result. That costs fill rate for nothing. Cells that can only be opaque should be drawn without reading the screen. The rendered pixels must stay exactly the same, and the caller's GL state must be left as it was.

Today Draw loops over every column i and row j below kCells - 1 and emits one GL_POLYGON per cell with its four corners' texture coordinates, so the caller's blend state applies to all of them. With blending set to (SRC_ALPHA, ONE_MINUS_SRC_ALPHA, FUNC_ADD), a fragment of alpha 1 gives the source colour exactly, so blending is pure overhead wherever alpha is certainly 1. I am adding OpaqueCells, which marks those cells. It answers only when it can be sure: blending on with exactly that function and equation, and current colour alpha of 1. If lighting is on, colour material must track diffuse on both faces. If texturing is on, the env mode must be MODULATE, REPLACE or DECAL. Anything else leaves every cell false. Untextured means everything is opaque. Textured needs the texel alpha over each cell's s/t bounding box, which I cache in a mutable TexelOpacity and refresh on every draw so a rebound texture is never stale. DrawCell factors out the polygon.

Draw then pushes GL_COLOR_BUFFER_BIT, disables blending, draws the opaque cells, pops, and draws the rest with blending as it stands. Cells never overlap, so the order changes no pixel. A test should render with a partly transparent texture over a non-black background and compare against drawing with blending on throughout. It should also check that blend enable and function are unchanged afterwards. The screenshot helper probably gains a flag to skip PNG conversion for such comparisons.